The standings windows decide whether the scratch tables still hold their own list only by the fill number and the chosen round. If scores, league rules or totals change in the stored data after a build, printing or uploading silently uses stale standings. Outputs should notice this and rebuild.

Right now `Opbouwen` reads the rules, the highest number of games and the totals rows through a private `Lezen` into an anonymous-namespace `Gelezen`. It uses them and then throws them away. The windows keep only `vulling_` and `vullingRonde_`, and `EigenOpbouwActueel` compares those with `LaatsteVulling` and the chosen round. So a build for the same round stays "current" even after the underlying data has moved.

My plan is to make the read public as `InvoerLezen`, returning an `Invoer` with a defaulted `operator==`. `Opbouw` will carry that `Invoer`, so an output can compare what its list was built from with what a build would read now. Two builds that read the same data fill the tables alike, so comparing the input is enough and cheaper than comparing the tables themselves.

The per-round module needs its own `InvoerLezen` and its `Opbouw` gains `invoer`. The windows then hand fill, round and input to a shared helper. Equality must cover every field: `SpelerStand` and `TeamStand` probably need their own `==`, which I still need to check. Tests should pin down that an unchanged database compares equal, and that an edited totals row or a changed rule compares unequal.